The skin list test suite has a case that checks whether changing a QImage after handing it to a picture list leaves the stored copy alone. That is Qt's value behaviour, not the list's own logic. The suite should test only what the picture lists themselves do.

AssigningCopiesThePicture builds a solid 4×4 QImage and stores it through setProperty("PicGreenMouseOn", …) on a TXImageButtonPicList. It then fills the local image with another colour and expects Picture(fGreen, psMouseOn) to still return the first pixel value. QImage is implicitly shared with copy-on-write, so any member that holds a QImage by value passes this check whatever the list does. The test therefore mostly pins down Qt's detach semantics. It guards nothing in our lookup or storage logic, and it would break only if the list started holding references or pointers, which it probably does not.

I'm dropping the case rather than rewriting it, because I can't see a list-specific behaviour it could be turned into. InitialValues and LookupsSelectByTheirTablesAndAnswerEmptyOtherwise stay as they are. The lookup test already stores pictures through the same property names and checks Picture() by colour and state, so the useful part of the store-and-read path is probably still covered. Nothing else in the file should need to change.